In a narrow pane, such as the mini window, the info panel still reserves room for the large node picture with its reflection. That leaves the help text cramped. Below a certain width the picture should give way so the text can use the full width.

Right now TInfoPanelFrame::CreateControls lays out imgIcon, a 64-pixel picture with a mirrored reflection, next to the text. The panel shows it at every width. In the mini window that fixed column takes space the text needs. The layout has no way of dropping it, because nothing reacts to the panel's width. I'll override resizeEvent, call the QWidget base first, then set imgIcon's visibility on whether width() is at least a new NarrowWidth constant of 420. Hiding the widget lets the layout hand its space to the text on its own, which is simpler than rebuilding the layout or adding a mode flag that the mini window would have to set.

The header needs a protected override declaration. The boundary is exact: at 420 the picture shows, at 419 it hides. Visibility is only decided on resize, so it is probably worth checking whether ShowPage or other code also calls setVisible on imgIcon and could undo this. A test should resize the frame across 420 both ways and check that imgIcon's visibility follows.